The batch command line of traverse-adjust always weights observations the classic way. It has no way to state the instrument's precision: the angle standard error in seconds, and the distance standard error as a constant in mm plus a ppm part. Because of that, the adjustment cannot be weighted by the instrument, and there is no global χ² test and no blunder detection in batch runs. Users want to give the instrument's precision on the command line and to ask for a gross-error test table in the report. Both must be refused clearly when given only half or out of range.

Today the batch argument parser knows the geometry options, the known points, the input encoding, the face tolerance, the refraction coefficient and the height grade. None of them says anything about the instrument. BatchArguments has no place for an instrument precision, and ParseSections only knows header, approx, adjusted, sides, precision, heights and closures. So even though the results side can probably carry instrument weights and observation tests (the JSON writer will report weights, a global test and per-observation w, MDB and suspects), a batch user has no way to turn any of it on.

I add two options, --sigma-angle and --sigma-distance. They go into the OptionId enum and the kOptions table together, because the help test checks that every option is named in both the help and the manual page. The distance value is "A" or "A,B". I parse it by splitting at the first comma, and B defaults to 0 when it is absent. Something like "2,3,4" leaves "3,4" for the second number, which ParseNumberText should reject, so the whole value fails. The angle value takes no comma, so "2,5" is refused rather than read as 2.5. That matters for users who type a decimal comma.

I do not give either half a default. A default seconds or mm value would weight the adjustment by an instrument nobody named. So ReadInstrument returns nothing when neither option is present, and then instrument stays empty and the classic weights apply. When only one option is present it answers with kBatchNeedsOption naming the missing one, plus a short reason. When both are present the result must be sound before it is stored in BatchArguments::instrument. Seconds must be greater than 0 and at most 100. mm and ppm must each be non-negative and at most 1000, and their sum must be positive, so "0,0" would give infinite weight and is refused. Any failure is reported through kBatchBadInstrument with both raw strings as typed. I build the InstrumentPrecision with -1 placeholders when parsing failed, so that one soundness expression covers both parse failure and range. I call ReadInstrument from ReadInputOptions right after the refraction check, so it runs with the other input options.

The tests table is a new section, "tests". It is off by default like heights, and ParseSections clears testsTable along with the others. The unknown-section message lists the accepted words, and the test expects "tests" between "heights" and "closures". The string resource for kBatchUnknownSection therefore needs updating elsewhere, as does kBatchBadInstrument, which is new.

The usage text gains both options. The help states the weight rule p = 1/σ², the χ² global test at α = 5 % and the |w| > 3.29 suspicion limit, and it notes that classic weights apply with no global test when the options are absent. It describes what the tests section holds. It also explains that the one-line summary gains a global-test verdict when an instrument is given, with "-" in the height columns when there are no heights. The synopsis line pairs the two options in one bracket. The report, summary and JSON writers must actually honour those descriptions; that lives in other files and still needs checking.

Tests should pin down several things. "2.5" with "--sigma-distance=2,3" parses to 2.5, 2 and 3, and "tests" sets testsTable. A lone "5" gives 0 ppm. No options leaves instrument empty. Each half alone gives the exact needs-option message. Zero seconds, "0,0", "-1,3", "2,5" for the angle and "2,3,4" for the distance each give the bad-instrument message with the strings echoed back.